The in-process benchmark times the folder scan, blanking runs with and without backups and flushes, and the restore, for every VIDEO_TS folder in the data directory. It does not time the `kestrune-cli --info` report, in text or with `--json`. That report reads every IFO into the disc model, scans the folder and formats its output. A slow disc-model read or a slow printer would go unnoticed. Please add timings for both forms of `--info` on each benchmark folder, so that changes to the model or its printers show up alongside the existing numbers.

Today the benchmark file registers a scan benchmark per folder, then a run benchmark for each kind of run, then a restore. None of them exercises the new `--info` path. In the CLI, that path calls disc::ReadDisc and then either dumps DiscInfoJson or calls PrintDiscInfo together with FindTitleSetRows. It returns kExitOk only when the VMG was read and no problems were recorded. I want to time that path as a whole, as a user would experience it, not just ReadDisc on its own.

The simplest faithful way is to call kestrune::RunCli in process with an argv of "kestrune-cli", "--info", dir, plus "--json" for the second variant. I'll send output to ostringstreams. That covers argument parsing, the model read, the scan and the formatting in one go, and it stays in step with whatever the CLI does later. Calling ReadDisc and the printers by hand would duplicate Info's logic and could drift from it. I'll use a single BM_Info taking a bool json, and register it twice per folder as "info/NAME" and "info_json/NAME" in milliseconds, since an IFO read plus formatting is heavier than the bare scan, which is in microseconds. This needs cli_app.h and <sstream>. The header comment should also mention the new timings.

On the edge cases: a real folder with a damaged table would make RunCli return a failure exit. In that case I'll call SkipWithError with the text from err, so a broken sample disc shows up as an error rather than being quietly timed. Fresh streams each iteration keep the output from growing across iterations. I'll record the size of the last output as a "bytes_printed" counter, which makes it obvious if the text or JSON shrinks unexpectedly. The benchmark itself needs no test. The model's correctness is pinned by the synthetic-disc tests, which check the titles, playback times, VOB sizes and that no problems are recorded on layouts from other authoring tools.